The headless design windows can open files, save output and save pictures, but there is no way for them to ask which file to use. The desktop program needs a real file dialog for this. The command line names its files itself, so for it a window's file dialog counts as cancelled. Tests need to script the chosen files and check what the window asked for.

Today the Dialogs interface has two entry points: show_message for a message box and ask for a Yes/No/Cancel warning. Each front end implements them its own way. The desktop shows real boxes, CliDialogs writes to standard error and answers with its documented defaults, and ScriptedDialogs replays queued answers. Design window actions such as open_file, save_output and save_as_picture need a third entry point. Calling a file picker directly from the window would tie the headless session code to the GUI, so I'm adding a pure virtual choose_file to the same interface. It takes a small FileRequest value and returns an optional path, with nothing meaning the dialog was cancelled. The request carries a kind (Open, Save, SavePicture), a filter of description and pattern pairs joined by "|", where empty means all files, and a starting directory, where empty means wherever the dialog last was. I'm adding defaulted equality so tests can compare requests directly.

Because the method is pure virtual, every implementation has to add it. CliDialogs and the silent test double return nullopt, so for them the dialog counts as cancelled. ScriptedDialogs records each request and pops from a queue of files, and treats an empty path or an empty queue as a cancel. Tests should pin down that a cancel leaves the window untouched and that the recorded request has the expected kind and filter.